The check and info commands cannot read an information file from standard input, so a piped IFO or BUP has to be saved to disk first. Passing "-" as the PATH should read one information file from standard input, with that input named sensibly in the messages.

Today LoneFileFindings loads the file into a MemoryStream, turns any exception into a PathError, and hands the bytes and File.string() to FileFindings. WriteInformationFileInfo in the info command repeats the same load-and-rethrow block. Neither handles "-": ResolvePath would try to stat it as a path and report no such file. I will put the reading in one shared helper, ReadArgumentFile, which takes the argument string and reads standard input for "-" or the file otherwise. I will also add ArgumentName, which gives the label used in findings and output. Both callers then drop MemoryStream and the duplicated try/catch. I keep the errors as PathError, which the helper probably still needs to raise.

ResolvePath has to treat "-" as an information file before it calls status, because standard input can only ever be one file and never a disc. Path_Help and the ResolvePath comment need to mention "-". Tests should cover the following. Piping a valid IFO through "-" should give the same findings as reading that file by path, under the stdin label. A "-" argument should resolve to Information_File. Empty or invalid input should still produce a proper error rather than a crash.